Saving a loaded record from the students form and the teachers form repeats the same save-and-warn logic. It shows the "not valid" warning when rows were removed, or a conflict notice built from the person's name. The two copies can drift apart. Both forms should share one routine and keep behaving exactly as they do now.

Today `Alumnos::actualizarCargado` calls `cargado_.guardar` and gets back a `Cambios::Resultado`. If `borradas` is non-empty it shows `NoValido` in a warning box and returns false. If `conflictos` is non-empty it shows `RegistroCargado::aviso` built from the surname plus the given names and `nombrados()`, then returns false. `FrmDocentes::modificarCargado` does the same thing, differing only in the list of links it passes. I want to move this logic into the loaded-record object as a single `guardarOAvisar` call. It takes the base, the table, the values, the display name, the links and the invalid-record message, and returns whether saving may continue.

The order of the checks must stay the same, with removed rows checked before conflicts. Each caller still owns its transaction and returns false without committing. In the teachers form the links (legajo plus `enlaces_`) are now built before the call rather than only when there is a conflict. That costs a little but changes nothing. A test should check both failure paths, each showing its own message and writing nothing, and the success path going on to `actualizarDerivados`.